A failing figure in the report prints only the figure against its requirement. When the check has a tolerance band, the reader can't tell why a value fails. For example, "Summe V2 = -1,01 < 0" fails while -0,50 against the same 0 passes. The line should name the band it failed, with a limit whose printed digits make the failure visible, such as "(Toleranz: >= -1,00)". That applies both in the printed finding and in the band text. A unit given with the figure should stand directly after the requirement, before that band.

Today `Befund()` builds only the figure, the sign and the requirement. `Bandtext()` returns "" unless the figure is met by its band (`durchBand`). So a figure that fails a banded check stands against its bare requirement. A passing one, by contrast, carries "(2 % Toleranz: >= 1,96)". The failing line then looks inconsistent with a neighbouring passing line whose figure also sits on the wrong side of the requirement. Callers that add a unit, like the earth-support finding, append " kN/m" after the whole text. Once the band is appended, that unit would land after the band instead of after the requirement.

So I give `Befund` an optional `zusatz` that goes right after the requirement. After that, for `!erfuellt && band`, it appends `Bandtext()`. `Bandtext()` now returns the band also for a failing figure. It still returns "" when there is no band, or when the figure is within the requirement itself. The tricky part is the printed limit. A failing figure is rounded to its unsafe side, and the band limit must then read on the failing side of those digits. For the pile band, 1,9605 prints 1,96, so the limit must print 1,97, not 1,96. Meanwhile 1,90 keeps 1,96. I compute a separate `bandGedruckt` in `Pruefen` with the existing `Vergleich`, on the same digits as the figure. I don't reuse the met-by-band rounding, because that one rounds the other way.

Tests should pin Ed/Rd 1.02 and 1.0201 with "(2 % Toleranz: < 1.02)". They should pin Ausn. 1.0335 with "< 1.03", eta' 1.9605 beside ">= 1.97", and 1.90 beside ">= 1.96". Both texts need checking for each case. The earth-support caller switches to `Befund(" kN/m")`.